The way a written bank gets its name is passed around as a bare integer. The GigaSampler options call it `mode` and the SoundFont options call it `namingFlag`, and call sites pass a plain 0 or 1. Readers have to guess what those numbers mean, and any other integer compiles without complaint. The choice between naming after the source bank and naming after the single saved preset should be explicit and shared by both writers.

Today GigaWriteOptions carries `int mode`, where 1 means a file holding one preset, with `namingPreset` naming the bank. SoundFontWriteOptions carries `int namingFlag` for the same idea under a different name. RunWriter::Write takes `int namingMode` and forwards it to WriteGigaFile and WriteSoundFont. SaveBanks passes a literal 0, and the tests pass 0 or 1. I could keep the int and add named constants, but that still accepts any integer and leaves the two writers with two different names. A two-valued scoped enum placed beside WriteSelection, `BankNaming { SourceBank, Preset }`, makes the meaning explicit and rules out stray values.

The field becomes `naming`, defaulting to SourceBank, so a default-constructed options struct behaves as 0 did. Every caller and signature in between has to change with it: RunWriter::Write, the WriteGigaFile and WriteSoundFont parameters, SaveBanks, SavePresets, and the test helpers. The existing info-list test should keep its cases, only re-expressed. One preset with Preset takes the preset's name. Two presets with Preset fall back to the bank name. One preset with SourceBank keeps the bank name.